The banner, the channel tabs and the main window are wired directly to Qt WebEngine's profile and view types. This ties the whole user interface to that one browser engine. The page-showing parts should depend on a neutral page engine instead. That engine could then be swapped for another, or left out at build time.

Today ChannelTabsSetup carries a raw QWebEngineProfile pointer, the banner's cache-less profile, and forward-declares QWebEngineProfile. MainFormSetup, ChannelTabsView, BannerBrowser and MessengerApp pass that same profile around, and they build views through the SilentBrowser helpers. Because of this every header here pulls WebEngine into its interface, even though only the view factory needs it. I am replacing the profile with a reference to a PageViews object. It makes views and hands back IPageView handles that can navigate, load HTML and expose their widget.

A reference fits better than a pointer. The composition root owns PageViews by value and declares it before the windows, so it outlives every user, and null is never a meaningful value. The struct keeps its field order and only swaps the profile for pages. Every aggregate initializer of ChannelTabsSetup still has to be updated, and the core that builds ChannelTabsView from it probably needs a look too. The proxy wiring is only built when QUARLEN_BROWSER_WEBENGINE is set. A test should check two things. First, that the main form builds with a PageViews. Second, that the channel browsers are still created lazily and come back null when the channel is out of range.